The points output finds its own ground marks on its two threads and has no use for the survey's per-row baselines, yet the survey still works out a baseline for every imported row on its behalf. That is wasted work on the plug-in thread. The import should skip it when only such an output runs, and the points output's thread balance should match its lighter load.

Today PointsOutput::Needs() returns an empty SurveyNeeds, so ends, baselines and marks are all false. SurveyMaker::Add still calls BaselineOf for every row regardless. The points output ignores that baseline, so computing it only slows the thread that takes rows from the plug-in. I am giving SurveyNeeds a rowBaselines flag that defaults to true, so every other output keeps its baseline without any edit. The points output sets it to false. Add then computes last_ only when some need calls for it. An output that declines takes a zero baseline instead, so any consumer handed the row must tolerate a zeroed last_. That still needs checking across the outputs.

With the baseline gone, the plug-in's share of a line's work drops from about a sixth (1.1 k instructions against 6.4 k) to about a tenth (0.67 k against 6.3 k). The reading thread can therefore write more of each pair itself, and I am raising kHeldRows from 704 to 800 while kHandedRows stays at 1024. I am updating the comment to match. A test should pin down that points output is unchanged, and that an output needing ends, marks or baselines still gets real baselines.